An empty settings file is currently treated like a missing one: the program rewrites it with default contents and carries on as if nothing were wrong. An empty file should no longer count as a fresh start to be silently overwritten, and the activation tests should stop expecting that.

The table-driven test AttivazioneSecondoIlFile lists settings-file contents and, for each one, whether startup continues, which messages appear, what the file holds afterwards and which compiler path results. A missing file (std::nullopt), an empty QByteArray, and a file holding only Timbro all give the same result. Each continues with the senzaCompilatore notice, rewrites the file to vuoto, and yields "VUOTO". Files from another version, and garbage files, stop with the danneggiati message and are left untouched. The comment above the table says so plainly: missing, empty or one-line files are written anew.

Once the loader stops treating a zero-length file as "no file", the row for the empty case and the word "empty" in the comment are wrong. I drop both and keep the missing-file and Timbro-only rows, which still cover rewriting. The loader itself probably needs a matching change so that an existing empty file no longer falls into the rewrite path. I still need to check where its new behaviour is pinned, whether here or in another test, so that empty input is not left untested.